The Find in Files dialog's Directory field is built by hand: a plain line edit with a "..." tool button that opens Qt's stock folder picker. It looks and behaves differently from the directory fields elsewhere in the application, which are being moved onto the library's shared directory edit. The Directory field should be the same kind of control, with a flat browse button and the same folder dialog as the project options' root directory field. It should still enable and disable with the search scope, and still fill from and save to the Find settings.

Today TExFindForm puts together a QHBoxLayout holding a QLineEdit named cmPath and a QToolButton btnBrowse. The button's clicked signal calls Browse(), which runs QFileDialog::getExistingDirectory, starting at the field's text, and writes back any non-empty result. ScopeChanged enables both widgets only when the scope is TGrepSettings::gsFolder. Parameters() and done() read the path with StdStr(cmPath->text()), and the constructor seeds it with setText(QStr(folder)).

The project options form is getting the same change for its local root path, so the find dialog should match it: a TExDirectoryEdit with DialogKind set to TDirDialogKind::dkWin32, clipboard commands emptied, and a flat button. I'll copy those settings exactly so the two dialogs look alike. I could keep the hand-built row and only restyle the tool button. But then there would still be two browse code paths and two dialogs to keep in step, which is the mismatch I want to remove. The edit owns its button and its dialog, so Browse() and btnBrowse can go, along with the QFileDialog and QToolButton includes. The header has to drop those members and the Browse declaration, and cmPath's declared type becomes TExDirectoryEdit*.

The edit takes std::string through SetText and Text(). The StdStr/QStr conversions around the path therefore go away, while the masks and pattern fields keep theirs. The label's setBuddy still points at cmPath and the object name stays "cmPath", so any lookup by name keeps working. The new control goes into the main layout as one widget, replacing the nested row.

Enabling needs care. For the path, ScopeChanged calls setEnabled on cmPath only. I expect a disabled composite widget to disable its child button too, as Qt does for children, so the separate btnBrowse line is no longer needed. Since the button now lives inside the edit, that should be checked once in the running dialog with the scope set to the project. The empty-result case that Browse handled, where a cancelled dialog leaves the text alone, is now the edit's job. I assume it does the same, but that is worth a look.

Other code that touched cmPath->text() or btnBrowse has to be updated. Tests that built the find form and poked at the line edit, or clicked the tool button, will probably need to find the control by name and go through SetText/Text. The project dialog tests are already moving from member pointers to field names for the same reason.

A test should pin down four things. The initial folder shows in the edit. Parameters().Folder returns whatever text was set. Accepting the dialog writes that text to Settings::Find::Path. The edit is disabled for non-folder scopes and enabled for gsFolder. If the test helpers let me stub the folder dialog, as the project dialog tests seem to with ExBrowseForFolder and a timer, I'd also check that choosing a folder fills the field and cancelling leaves it unchanged.